The spectral fit loader always starts at index 2 of the spectrum and frequency arrays. That is correct for a spectrum built from the curve computation, whose frequencies begin at index 2. Spectra that fill valid points from index 0 or 1 silently lose their lowest-frequency points in the fit. The loader should include every valid point, wherever the current spectrum's data starts.

Right now specloadfitarray walks j from a hardcoded 2 up to M - 1. It does this in both branches: the one that filters by the two graph cursors (lo < fit_frequency[j] < hi) and the one that takes everything. That 2 matches FxnSpecCurve, which fills fit_frequency from j = 2 to M and sets numspecdatapts = M. It is probably wrong for any other source that fills the arrays, where entries 0 or 1 hold real data and get skipped. The start index is a property of whoever filled the spectrum, so it should be recorded next to numspecdatapts. I'll have FxnSpecCurve set firstspecfitentry = 2 alongside numspecdatapts, and have the loader read it. Recomputing the start inside the loader by guessing from zeros in fit_frequency would be fragile.

In the loader I clamp the value to [0, 2], the same way numspecdatapts is clamped against VARDATA_CAPACITY - 1. A stale or unset value then can't index below zero or start past what the old behaviour allowed. The variable itself still needs a declaration and a sane default. Other places that fill the spectrum arrays need a look so each one sets the start index it actually uses.

A test should pin down three things:
- after FxnSpecCurve the fit still starts at index 2, so that result does not change;
- a spectrum marked as starting at 0 gets its index 0 and 1 points taken;
- out-of-range values are clamped.